The clock-hour lines (zone or local time) take the sun's declination and equation of time once per day, at noon of the zone, and reuse them for every time of that day. A clock reading is a single moment, though, and the sun moves during the day, so points far from noon, and the lines built from them, come out slightly wrong, most of all near the equinoxes. Each clock-hour point should use the sun of its own moment. The date circles must keep one declination per day so that each stays a single curve, and the sunrise- and sunset-based counts should stay as they are.

Today `Werte` fills a per-day `Tagwerte` at noon of the zone with declination, equation of time and half day arc, and `Lage` uses those values for every family, though the temporal hours return before the half day arc is read. For the temporal, Babylonian and Italian hours that fits, since they are counted from sunrise or sunset of the day. For clock hours it is an approximation: the hour angle is built from `t`, and `w.zeitgleichung` is added when `MitZeitgleichung` is set, so both the sun's position and the time correction belong to noon, not to the hour drawn.

There is a catch. The date circles are drawn by the same loop through `Lage`, passing the family "hour" with times every ten minutes. If I simply make clock hours take the sun at their moment, the date circles would pick up a changing declination and stop being one circle. So that loop has to pass its own family, "date", and `Lage` treats "date" as clock time for the hour angle while keeping the noon declination. That is simpler than adding a flag, and it keeps the hour-angle formula in one place.

For the true moment I need the instant in mean zone time. With `Zonenzeit` set, `t` is already zone time. Otherwise it is local time, so I add `(laenge - zone) / 15`. When `MitZeitgleichung` is off, the dial shows apparent time, so I subtract the noon equation of time over 15 to reach mean time. Using the noon value there is a small circularity, but its daily drift is tiny. Then `DeklinationUndZeitgleichung(jahr_, Tageswert(w.tag, zonenzeit, zone))` gives the declination and equation of time. I expect both helpers already exist and are used by `Werte`, but I still need to check that `Tageswert` accepts a fractional hour and the zone meridian in that order.

The half day arc has to follow the new declination through `Halbbogen(d, phi_)`, or the below-horizon cut near sunrise and sunset would use the wrong limit. The returned `Sonnenlage` should carry the moment's declination and equation of time, because `Radius` and whatever reads the result probably rely on them. The temporal branch returns before any of this and stays as it was. The Babylonian and Italian branches keep the noon values because they take the same defaults.

Edge cases: a time past midnight or before the day starts should be handled by `Tageswert` carrying into the next or previous day, and I need to confirm it does. At high latitude a changed declination can move the half day arc past 180 or to zero, and `Halbbogen` must clamp for that. A test should check three things. A clock-hour point at, say, 06:00 near an equinox should match a direct computation with the sun at that instant, not the noon sun. Every point of a date circle should share one declination. Temporal, Babylonian and Italian lines should come out the same as before.